The rank-check cache tests build their own finished company database by hand. They open a Database in create mode, run the schema SQL and insert firma rows. Then they call finishDatabase through the raw sqlite3 error-pointer dance and keep a private temporary directory. Several other test fixtures repeat the same recipe in their own slightly different ways. These fixtures should use the shared test-support way of making a finished company database. That keeps them consistent, and setup changes then land in one place.

Today the fixture's SetUp does four things itself. It creates the file in a QTemporaryDir as KV2001.db, executes Schema::createSql(), and inserts four firms with Czech names in a single INSERT. It then calls finishDatabase on the raw handle and frees the sqlite3 error string into an assertion message. This pulls in DatabaseSetup.h, Schema.h, sqlite3.h and QTemporaryDir only for setup. The same recipe is written out again in other fixtures, such as the navigator picture test and the selection engine runner. Each copy drifts a little: one creates only the three tables it needs, one asserts on finish and another doesn't.

I'll swap the hand-built database for kvtest::CompanyDb. The fixture holds a `company` member, adds each firm with company.firm(peno, name), then calls company.finish() and company.done(). path() becomes company.path(). The names go through QString::fromUtf8 because the literals carry diacritics. Those accents matter here, since "Čech" against "Cyril" and "Chrudimská" exercise ordering. I'm assuming the helper reports a failed finish itself, so the explicit ASSERT_TRUE goes away. That is worth confirming in CompanyDb.

The test's real concern is what happens to the side file after later writes. So the database must be fully closed before the read-only opens and the mutations, which is what done() should guarantee. The engine runner test also moves to the helper. It needs the writing connection directly, so CompanyDb gains builder(). The helper's real schema brings the table in as pzatrid instead of the hand-made pZatrid. The firma insert has to name its columns because the real table has more of them. The existing assertions should keep passing unchanged.